The text box typing test is long and repetitive: each opening step is a separate call followed by a separate check. Some steps check only the widget state and not how many characters are visible, so a wrong count in the middle of typing would go unnoticed. I want the test shorter, with every step checking both the state and the visible character count, and with failures saying which step broke.

Right now the test calls StepOpen(box, n) several times, each followed by its own EXPECT_EQ on box.state and sometimes on box.shownChars. After the step of four frames it only checks that the box is still Typing, so the count at that point is never tested. The sequence is really a table of rows: frames to step, the state expected after them, and the count expected after them. Written as a loop over those rows it is shorter, and every row checks both values. The expected counts are 0 after nine more opening frames, 1 on the next frame (full size, first character), 5 after four more, and 6 with the state Open one frame later. The six characters match the "Hello " comment at ShowText.

I'll loop with a structured binding over a braced list of std::tuple. Only the first element needs to spell out std::tuple so the list type can be deduced, and that needs the <tuple> include. The counts must be unsigned literals so they compare cleanly with shownChars. Each EXPECT streams the frame count as a label. Two rows both step one frame, so that label alone can't tell them apart, but it still narrows things down. The StepClose part after the loop stays as it is.